Undoing a recorded run reads the whole target file into memory before checking it and staging the reverse edits. With a very large file, undo therefore needs as much memory as the file's size, or more, just to confirm that a few small regions still hold what the run wrote. Undo should work on a file of any size while using memory roughly proportional to the recorded edits, not to the file. It must still refuse, with the same kinds of messages, when the file's identity, length, last-write time or written bytes have changed since the run.

Today `stageUndo` opens the file and takes its identity. If the device and inode match, it compares the size with `record.length`. It then allocates a vector the size of the file and fills it with `readWhole`. `differenceFrom` checks identity, last-write time, and that each edit's written bytes sit at their offset in that buffer. Finally `applyEdits` builds a second full-size buffer, `before`, which is handed to `group.add`. So the file is held in memory twice at once, though even one full copy is the problem. The only bytes that matter for the check are the ones each edit wrote.

I'll make `differenceFrom` take the open `ExclusiveFile` and read only those ranges with `readAt`, into one scratch vector resized per edit. The length check moves into `differenceFrom`, after the identity check and before the time check. That ordering matches the present behaviour: a length mismatch is reported only when device and inode agree. The bounds test now uses `record.length` in place of the buffer size, which is equivalent once the length equality has passed. It still guards `end < offset` against overflow. A failed `readAt` counts as "the bytes of its change differ". That loses the separate Load failure with errno. I think that is acceptable, since a short read at a range inside a file of the expected length means something changed under us, but it is a small behaviour shift worth noting. The check has to run before `file.close()`, because it needs the descriptor.

The second full-size buffer has to go too. Instead of materialising the restored content, I'll pass the undo edits themselves, `undoEdits(record.edits)`, to `group.add`. That means the replace group needs an overload, or a changed signature, that takes a list of edits and applies them while copying the file when it commits. That lives in another file and needs a look. It should also stream rather than load. Since the replace re-takes the lock and rechecks identity, the edits are applied to the same file contents we verified.

Tests should pin down several cases. Undo restores the original bytes. Each refusal still yields its message: another file, a length difference, a time difference, and altered bytes, including a region at the very end of the file. A dry run stays read-only. Ideally a large file undoes correctly without being read whole.